Deleting a cash journal entry leaves the grid and the journal's record cursor out of step: the entry the grid highlights afterwards is not necessarily the one the query treats as current. After deleting, the following entry should be current and highlighted in both, so that a second deletion removes exactly the entry the user sees selected.

Today the DataGrid listens to the selection model's currentRowChanged and calls q->moveTo(current.row()) whenever the row differs from the query's currentIndex, unless m_followingQuery is set. When the query deletes a row, the model removes it, and the view's selection model probably moves its current index on its own as part of that removal. That signal reaches our handler in the middle of the removal, while the query has not settled its own cursor, so the grid pushes the query to a row chosen by Qt's bookkeeping. The likely result is the query and the view pointing at different entries, so the next delete can take a row other than the highlighted one.

I would rather not try to undo the move afterwards. The handler should simply ignore current-row changes while the model is removing rows, by asking m_model->removingRows(). If the model cannot report that yet, it needs to. The query then keeps its own post-delete cursor, and the grid follows it. I'm also reshaping the handler to early-return, since the same spot needs the queued followQueryCursor for moves the window refuses.

The test should insert three entries, delete the middle one, and check that "a" and "c" remain. Both q_xjrjz.currentIndex() and the view's row should be 1. A second delete should leave only "a", with both cursors at 0.